Grabbing a range that starts on a track's last block does not work. A one-block range at a track's end LBA should be treated as inside that track and should return exactly that block's 2048 bytes, the same ones a full export of the track ends with.

GrabRange finds the range's track by walking the TOC and taking the first entry whose m__LONG__EndLBA is strictly greater than p__LONG__FirstLBA. That makes EndLBA behave as an exclusive bound. The existing test, though, grabs 100 through 139 and expects 40 blocks, so ranges are inclusive, and EndLBA is probably inclusive too. As a result, a range starting exactly at a track's EndLBA skips its own track and matches the next one, or none. The fix is to compare with >= so the lookup agrees with the inclusive bounds. I'll add a short comment saying a range may start at a track's last block. I don't want to adjust EndLBA elsewhere, because other code probably relies on its current meaning.

The test grabs EndLBA..EndLBA and compares the file with the last 2048 bytes of Export(1). Before comparing, it guards that the export holds at least one block. It then removes the temporary file. The existing out-of-range check at EndLBA+1000 should still give 17 with the same message.